Quote tables show prices, changes, ratios and volumes with one fixed number of decimals per column, whatever the security. Any cell whose value is zero shows "--", as if it had no quote. So a real zero change, or a zero volume, looks the same as a missing value. Prices should instead read in each security's own format, and each kind of value (price, change, percent, volume, amount) should be shown its own way. Only a value that is truly absent should show "--". Without this, traders misread flat or untraded contracts and see wrong precision.

Today `QuoteFieldRules::rebuild` records only whether a field is numeric: a non-lookup `DT_Double` or `DT_Integer` field. It also records the rise/fall colouring references. For display, the model asks `isEmptyNumber`. That function calls a double cell empty when its absolute value is under `Tolerance`, and an integer cell empty when it equals zero. The model then prints "--" for it and formats everything else with the field's own decimals. There are two faults. Zero stands in for "no value", so a genuine 0 is hidden. And the rules carry nothing about what a column holds, so the model cannot format a price differently from a volume or a percent, nor follow the security's precision.

My plan is to give each rule a display description: the field definition's decimals, whether the field holds a quote value, its `QuoteFormat::Kind`, and whether a percent is stored as a fraction. Data type cannot tell these apart, because a price, a change ratio and an amount are all doubles. So I classify by field name, using a fixed table of the boards' quote fields. I mark a percent field as a fraction only when the definition's display format is "pct". The model then picks the row security's format when the host knows it. When it does not, it falls back to the recorded decimals. Fields outside the table keep `quote` false and read as before, with their decimals.

Emptiness moves out of these rules. `isEmptyNumber` goes away, and a missing value becomes an invalid QVariant instead of zero. That means the writers have to store an invalid value for a non-finite number, and the model must test `isValid()` rather than compare against zero. The header needs the `Display` struct and an accessor, and the declaration of `isEmptyNumber` has to go. `Tolerance` stays in this file. Whether the colouring still uses it needs a look before I touch it.

Tests should pin down these cases. A zero price or volume formats as a number, not "--". An invalid cell shows "--". `incratio` with a "pct" display format is flagged as a fraction, and without it is not. A volume field gets the Volume kind. A non-quote numeric field has `quote` false and carries the definition's decimals. Name matching is exact, so a field like `ystdcloseprice_call` must not be classified.